When a login is forgotten, the sealed files of messages still waiting in the outbox stay on disk beside the vault. Forgetting a login should remove every file that belongs to the vault, including those outbox files. Files that belong to another vault in the same folder must stay.

Right now forgetLogin closes the connection with the store cleared. It then loops over a fixed initializer list: the vault, its journal path, key file, marker file and password key file. It removes each one and records the ones it fails to remove; a missing file is not counted as a failure. The outbox keeps sealed bytes in files named from the vault path plus ".outbox-" plus a client id. Those names are only known at run time, so a fixed list can never cover them, and they are left behind.

I'll turn the list into a std::vector and append whatever outboxFilesOf(vault) returns. The other outbox code in bridge/chats lists the vault's folder and matches the prefix there, so this code doesn't build the names again. Because of that, "other.bin.outbox-…" is never picked up. If the folder can't be read, the list is just empty. These files go through the same remove loop, so they are reported in failed in the same way. moveAside should also take the outbox files and the journal with it. Tests should check that both outbox suffixes are removed and that another vault's outbox file is still there.